Today the game keeps everything in the folder its executable sits in, or in the folder given with --dir: Zaldrun.ini, Messages.log, Save/ and the data files. That works from a build folder. For an installed copy, whose executable lives in a system folder the player cannot write to, it fails at start-up. An installed game should keep the player's saves and log in a user folder, the settings in the player's settings folder, and read the data files from the installed share folder. A build folder or --dir should still keep everything in one place. --help should also say which folders the game will use.

Right now ProgramFolder picks a single folder. With --dir it makes that path absolute and creates it. Without --dir it reads /proc/self/exe and takes the parent. RunGame puts that folder into session.folder. It reads /proc/self/exe again, and only if the folder has no data files does it point session.data_folder at the executable's folder. The result is that the settings file, the log, Save/ and the data all hang off one place. For an installed executable that place is read-only to the player, so StartUp's writability check fails and the game never starts.

The fix is to decide three folders up front: one for the player's files, one for settings, one for data. I want that decision kept out of RunProgram, in a ChooseFolders function that takes the options plus a description of the surroundings (ReadSurroundings: where the executable is, the environment). Passing the surroundings in lets the choice be tested with made-up inputs instead of the real /proc and environment. I could just bolt environment lookups onto ProgramFolder, but that keeps the second /proc/self/exe read and the HasDataFiles fallback buried in RunGame, where they can't be tested. With everything chosen ahead of time, RunGame only copies folders.user, folders.settings and folders.data into the session. This file then no longer needs unistd.h, system_error or game_data.hpp.

Creating directories becomes a separate step, CreateFolders, and I run it only after the --help and --version exits. Asking for help should never create folders in the player's home. The choice itself happens before the help check, so the usage text can end with FoldersText. If the choice fails, help prints the error instead and still returns 0. Failing to choose or create the folders on a real run writes the error to err and returns 1, as ProgramFolder's failure did.

Loading a saved hero has to look in folders->user / "Save", because the player's folder is where saves now go. The Session struct gains settings_folder, and SettingsPath uses SettingsFolder(), which falls back to folder when settings_folder is empty. That keeps the build-folder and test cases behaving as before. LogPath and SaveFolder stay on folder.

StartUp has to change too. It checks that both the player's folder and the settings folder take files, and when they don't, the message box names the folder that actually failed rather than always session.folder. The default Zaldrun.ini is written into the settings folder. Save/ is still created under the player's folder.

Tests should pin down a few things. On start-up, Zaldrun.ini lands in a separate settings folder and not in the player's folder, while Save/ is still made in the player's folder. A settings folder that is actually a plain file stops start-up with a message naming it. The folder choice itself should be covered with synthetic surroundings: --dir gives one folder for everything, a build folder holding data files gives one folder, and an installed layout splits user, settings and data. It is also worth checking that --help lists the folders without creating them. The folder-choosing code itself still needs a look, to see how it treats a missing home or environment variable.